When the platform answers a request with 401, the client drops the token and its cache. Every later request that needs a token then fails with the "log in" message until the user logs in by hand. A platform restart or an expired token therefore breaks the session, and a Pix charge refused for its cached token must be sent a second time.

The session should log in again on its own with the credentials it already holds and repeat the refused request once. That should cost at most one new login per run of 401 answers. If the platform refuses the login, the user is told once and nothing more is sent.

Right now `SendTo` reports `kMensagemAutenticar` and returns null whenever `op.check` is set and the token is missing. A 401 that cleared the token, here or on another task, therefore ends the session. I will move the transport body (JSON, Bearer header, verb) into a private `Transmit`. `SendTo` then wraps it with recovery.

When the token is missing, `SendTo` asks the login object to `Relogar` first. After a response, a 401 counts as refused when the status code is 401 or the status text is "Unauthorized". A refused response gets one new login and the same request sent once more. This only applies to bearer operations.

Resending is fine because a 401 means the platform did not carry the request out, so a charge's creation cannot happen twice. A null response, meaning no answer at all, is never repeated.

Two guards keep this bounded. First, I read the session's `Geracao` before transmitting and pass it to `Relogar`. Concurrent tasks that hit the same 401 then probably share a single login instead of each logging in. Second, `NovoLoginNaSequencia` blocks a second login inside one streak of 401 answers. `FimDaSequencia401` resets that streak as soon as a bearer operation's answer is not a 401. The login side classifies a refused login as distinct from no answer or a server error, so a bad password can end the session once without looping.

Tests should pin down three request sequences:
- After the platform forgets every token: request, login, request, with a fresh token that is written to the cache.
- With two 401 answers in a row: the first call returns an error after one login, and the next call logs in again.
- After a password change: request, login, then nothing more, with the session's end reported once.

The point-of-sale expectation drops to a single charge creation, because the look-up made before the creation now absorbs the refusal.